Sensor adjustment, Print Test and sending a print file talk to the printer directly from the main window model. Each opens the connection, frames the request, reads and parses the reply, picks the printer-language command or streams the file in blocks, and maps every failure to a message code, all mixed into the UI code. That logic cannot be reused or tested without a window. The wanted outcome is a main window that only asks for these actions and shows the outcome. Every message code users see today, and every silent case, must stay the same.

Right now startSensorAdjustment builds the text, opens an Exchange for OpenPurpose::SensorAdjustment and writes the framed AllConfig request. It then clears the records and reads a Counters reply, which ends on silence. It looks for an "A" within the first kCalibrationReplyLead bytes of that reply and runs CheckCalibrationReply. From kCalibrationResultRecord it decides between the done and failed guides. A write failure shows kTransferErrorCode. Any unreadable reply shows kReplyErrorCode. printTestFlow sends a StandardConfig request, reads the emulation reply and calls QueryMachineEmulation. It looks the command up in a table by PrintMode and language, and sends nothing, silently, when no command matches. sendPrintFile opens the file itself, retries reads on EINTR and writes 1024-byte blocks. It shows kPrintFileErrorCode on file trouble and kTransferErrorCode on write trouble.

None of this belongs to a window, and the receive and send-configuration flows are moving the same way. So I put the printer work on a printer session with calls sensorAdjustment, printTest and printFile. Each returns a result that carries either a value or a message code. I wrap it in a small DirectChoice helper that the window creates, asks for its session, and then calls restore() on. An obvious alternative is to keep Exchange and just tidy the window code. That would leave the protocol and the reply parsing untestable without the UI. It would also keep three near-copies of the open/write/finish error ladder. The calibration parsing, the stray-byte lead, the print command table and the file block loop all move into the session with their constants unchanged.

Order matters here. Today the code calls exchange.finish() before showCode, and one comment stresses that the port is "closed and back on the queue before the message". I keep that by calling choice.restore() before any message is shown. Sensor adjustment also needs a copy of configText taken before ClearConfiguration runs, because the session now gets the text as an argument and no longer reads it from the records.

There are edge cases to carry over. The print test must still show nothing when the printer's language has no command. A read error on the emulation query must still just leave the language unknown and not become a message. A write failure on the StandardConfig request must still stop the flow with a transfer error. The window's PrintMode has to be translated into the session's TestPrint kinds. Sensor adjustment must still tell a reply error apart from a Failed result: the first is a code, the second is the failed guide shown with StopOk. One behaviour moves. The calibration reply, emulationReply, requestText and the command bytes no longer end up in app_.records, because the session parses into its own local record set. I think nothing reads them after these flows, but that still needs a look.

Some things change alongside. prepareSensorAdjustmentText passes ParseMode::Check to ParseConfigurationText in place of the bare 0, matching the other preparation code. The includes for exchange, unique_fd, fcntl, unistd, result codes, key table and reply checks leave this file. Receive and send-configuration switch to the same helper.

Tests should run against the session with a fake interface. They should cover a reply with zero, one and two stray bytes before "A", and one where "A" only appears later, which must give the reply error. They should check Succeeded versus Failed from the result record. For the print test, they should check the exact command bytes for each mode and language, and that an unknown language sends nothing and reports success. For the print file, they should cover an unopenable file, a read error, an EINTR retry and a mid-stream write fault. The mapped codes must equal the old kPrintFileErrorCode, kTransferErrorCode and kReplyErrorCode. One more test should confirm that restore() happens before any message is shown.